Several register windows place the captions and count fields that come after the field edits (such as Label27–33 and Edit31–33) on their own. Each re-reads the screen template that the form layout has already read, and each keeps its own scaling helper, and these do not all round the same way. Those components should follow the template exactly as the field edits do, from one reading and with one placement rule.

Today TillampaSkarmmall reads the template into a local TSkarmmall and throws it away. TfmRegPs and TfmRegTs then re-read it in PlaceraMallkomponenter, working out the template number from ComLok.Skarmmall themselves, and PlaceraValjknappar calls that. TfmRegAnKom reads it yet again in its constructor. Each has its own placement code, and two have a private Skala, one using std::nearbyint and one std::lround, so the same template can put things in slightly different spots. I will keep the template that was read inside TSkarmlayout, which means the header needs the TSkarmmall definition from deffiler.h. I will pull the scaled rectangle with its 40-pixel offset for the tool bar into one helper, and add a shared PlaceraEfterMall that takes the number/label pairs and number/edit pairs. Passing the already-read template, rather than having the helper read it, avoids a second file read and a second chance to pick a different template number.

The windows then call it only when TillampaSkarmmall succeeded. Because PlaceraValjknappar will no longer do the placement, the callers of the new PlaceraUtanforFalten in TfmRegPs and TfmRegTs still need a look to make sure they pass layout.Mall. The shared helper does not raise Botten, which matches what TfmRegAnKom did before. A test should check that a template entry ends up at its scaled position plus 40, that visibility follows Synlig, that the caption text is set, and that nothing moves when the template cannot be read.